The logger start and stop commands can only run from the main window. The refresh, the start and stop checks, the "clear data first?" question, the write with read-back and the audit entry all sit inside the window's button handlers. The command-line tool needs to start and stop a logger with exactly the same rules, messages and audit entries, but it cannot without copying that logic. I want both commands, and the toolbar rules beside them, usable without any widget. The audit entry should be attributable to a chosen user, and the window should behave as before.

Today OnBnClickedBrun and OnBnClickedBpause in CQuillmarkBody do everything themselves. They refresh the device's records under a local WaitCursor that calls QApplication::setOverrideCursor. Then they run CheckStart or CheckStop, show the refusal messages (231 for key stop, or the StartRefusalMessage number with the mode's name), and for a start they ask 5420 whether to clear the data first. Finally they call the member ApplyRecordingChange. That member writes the configuration under the wait cursor and shows 123 or 193 on failure. On success it updates the run state and the info page and writes the operation log. The rules half (CheckStart, BuildStartConfig, WriteConfig and so on) already lives in DeviceCommands, but in qm::window, and the sequencing is stuck in the widget.

The cause is simply where the sequence lives. A second front end would have to duplicate the message order and the audit numbers (271/6 for start, 272/7 for stop). Those would drift. So I'll move the whole commands into DeviceCommands as StartRecording and StopRecording, and move ApplyRecordingChange there as a file-local helper. The namespace becomes qm::device, since nothing in it is window-specific anymore. The commands return an outcome: Unchanged when refused or when there is nothing to do, Failed after 123 or 193, and Done after the write, read-back and audit entry. The caller then decides what to redraw.

The file is meant to be QtCore only, so the wait cursor can't call QApplication. I'll drive it through the store's ShowWaitCursor seam instead, with a small RAII guard around the refresh and the write. The audit entry needs a user. The window passes nothing, which means the logged-in user, and the command-line tool can pass its own, so WriteOperationLog gets that argument. The source strings stay "CQuillmarkDlg::OnBnClickedBrun" and "...Bpause" so the audit trail reads as before.

I considered keeping ApplyRecordingChange as a window member and only moving the checks. That would leave the audit write and the failure messages in the widget, which is exactly what the other front end needs, so I'm not doing that. What stays in the window is only presentation. A new ShowRecordingState sets the run state and refills the info page on Done, and UpdateToolbar runs on every path, as it does now on each return. For a start, the "already recording" case used to return early after UpdateToolbar, and it still ends the same way.

ComputeToolbar currently compares in.tab against the window's kTabDevice and kTabFolder from ControlIds.h, which ties the rules to window ids. I'll give it its own ToolbarTab enum (None, Devices, Folders) and map m_tab to it in UpdateToolbar. Any other tab maps to None, which matches the old behaviour where neither comparison matched. Other adjustments follow from the move. The window qualifies DeviceSearchCondition, ToolbarInputs, ToolbarState and ButtonState with device::, drops its Clock.h include and the WaitCursor class, and swaps the ApplyRecordingChange declaration in the header for ShowRecordingState. The DeviceCommands tests need the new namespace, ToolbarTab values instead of the window constants, and ToSystemTime unqualified. I also still need to check that the cli's build links DeviceCommands and its message and log seams.

Tests should keep pinning the start and stop rules and the toolbar pairs per tab, with Folders hiding every device button. Beyond that they should pin the outcomes. An already-recording start and a not-recording stop return Unchanged with no message. A key-stop refusal shows 231 and returns Unchanged. A failed write returns Failed with 123, and a failed read-back returns Failed with 193. Done writes exactly one audit entry with the right number, type and user.